When the serial port is open but the power system stops answering, the metrics export still reports the link as up, or at best merely "not up". Monitoring cannot tell "port open but silent" apart from "port down". The metrics need to show the link's three states so alerts can name what is wrong.

Today link_families exposes tzv58_link_up as 1 whenever s.link_open and s.last_round_complete are both true. Nothing in the metrics distinguishes a port that is open while the device stays silent. The JSON link view is moving to s.link_state(), which yields "open", "silent" or "down", and the event and history reporters are learning about silence too. So the metrics should follow the same vocabulary. I'll fold !s.link_silent into tzv58_link_up, so a silent device reads as not up, and reword its help text to match.

A single up/down gauge cannot say which failure it is. So I'm adding a tzv58_link_state gauge with one sample per state label: 1 for the current state, 0 for the others. This is the usual Prometheus enum pattern, and it is easier to alert on than a numeric code. I take the state from link_state() rather than recomputing it here, so it cannot drift from the JSON. A test should pin down exactly one state being 1 in each of the three cases. It should also check that link_up is 0 while silent, even when the last round completed.